In fixed-step mode (TOLER = 0), the keyword checker accepts a DTSTART and NINTSTEP pair whose sub-step DTSTART/NINTSTEP falls below 1E-6 s. Such a sub-step is not integrated. The checker should report this as an error on the offending line so users find out before running.

The schema's rule table already has fixed-step checks. One limits NINTSTEP (held as DTMAX, default 2.0) to at most 1000, and the TOLER rule requires it to be at least 1. Neither looks at DTSTART, so a small DTSTART divided over many steps passes without complaint. I'm adding a rule keyed on DTSTART. Its default of 0.1 is my choice and should be confirmed against what the rest of the code assumes. The rule fires only when TOLER is effectively zero, n ≥ 1 and dt > 0. The n ≥ 1 guard avoids dividing by zero or a fraction, and the TOLER rule already reports those cases. The message prints the actual sub-step with %g.

The existing NINTSTEP-too-large case, NINTSTEP = 2000 with the default DTSTART 0.1, gives a sub-step of 5e-05. That stays above the limit, so its expected output shouldn't change. The test should pin TOLER = 0, DTSTART = 1E-4, NINTSTEP = 200, which gives 5e-07 reported on the DTSTART line (A:5), alongside the existing cases.